The routine that draws the plot's axes is one long block. It paints the light grid lines, the frame with its ticks and tick labels, and both axis titles. That makes any one of these hard to read or change alone. It should be split into clear parts, with the plot looking exactly as it does now.

PlotScene::PaintAxes currently computes the tick values for both axes and then works through everything in one body. It draws the grid lines at each tick in a pale grey pen, then the black frame with tick marks and labels, then the x title below the area and the y title rotated along the left edge. Font metrics, line height and tick length are set up once at the top and used throughout. I'll keep PaintAxes as the entry point, still computing xTicks and yTicks once, and have it call three private members: one for the grid, one for the frame and ticks, and one for the titles. The two tick vectors are passed by const reference rather than recomputed in each part.

Each part now needs its own line height. I'll use the Line(painter) helper, which probably returns the same value as metrics.height(); that is worth a look.

The x title used to sit at area.bottom() + tick + line, with tick being line * 0.3. I'll write this as line * 1.3 so the titles part does not depend on the tick length. The titles part also sets its own black pen instead of relying on the one left by the tick drawing.

A test should render a scene before and after the split and check that the images match pixel for pixel, especially where the titles are placed.